The headless driver decides the anaesthetic machine's start state on its own, using a simplified copy that can drift away from the machine's real window load. Runs should start the machine exactly as a session does, using the machine's own load. Callers that load the machine themselves, or run without one, should need nothing special.

Today DriverVal::laddaAnestesiapparat is a bool that defaults to true. With it set, Driver::Start() puts the machine into a start state through AnestesiapparatensStartlage, which the driver layer defines itself. Tests that load the machine through Anestesiapparat have to remember to switch the bool off. The driver layer cannot call the equipment code, so that start state is a second copy of the machine's load. I'm turning the field into a std::function<void(Simulation&)> that is empty by default and runs at Start() when set. The equipment side exposes LaddaAnestesiapparat as a windowless load. Callers that want a session-like start pass it in. An empty hook means the caller loaded the machine already or runs without one, and then the breathing cycle stands still.

In this scripted case the driver used to rely on the default. It now has to build a DriverVal, set laddaAnestesiapparat to LaddaAnestesiapparat and include the machine header. The test helpers get a MedApparat builder that can also carry slumpBas, and the tests that set the bool to false simply drop it. A driver test should check both paths. With the hook, Start() gives room air, spontaneous breathing and no agent. Without it, the caller's vaporiser, ventilation and gas choice are left as they were.